The report window always floats above the main window. The main window can never cover it, and minimising the report also takes the main window with it. Outside a run it should behave as an ordinary window. While a batch run is going on it should still stay in front of the main window, including when a question or the inspect window is up.

Right now ReportWindow is built as a Qt::Tool child of the main window. The window manager therefore keeps it above the main window all the time and ties minimising to it. That helps during a run, when questions and the inspect window come and go, but it gets in the way afterwards. I'll build it as a plain Qt::Window and control the in-front behaviour myself through the native window's transient parent. When a keptInFront_ flag is set, the transient parent is the main window's windowHandle(); when the flag is clear, it is null. Qt makes a child window transient when it creates the native window, so the link has to be reapplied on every showEvent, not only in the setter. Before the first show, windowHandle() may be null, so the setter has to tolerate that.

The batch host has to switch this on in runStarted and off in runFinished. One thing needs a look: whether an aborted or failed run also reaches runFinished, because otherwise the report stays stuck in front. A test should check that the transient parent is the main window during a run and null after it, including after the report is hidden and shown again.